The setup rules pass the tower around as a bare button index. Each caller, whether the dialog, the autoplayer or a test, hands over an integer, and the rules quietly ignore one that is out of range. Choosing a tower should take an actual corner, and "no tower picked" should be stated openly. That keeps the rules honest about what they accept.

Today the dialog's idToggled handler forwards the raw button id to SetupRules::ChooseTower, and OKButton_Click forwards TowerOptions->checkedId(). Only ChooseTower checks the range against kTowers and casts to Corner. So the rules layer knows the widget's numbering, and any bad index just does nothing without saying so. I want ChooseTower to take a Corner and EnterDungeon to take an optional Corner. Then "none chosen" leaves the stored tower in place, the same way sex already works. The index-to-corner mapping moves into a small CornerAt helper next to TowerAt, returning nullopt for a place that holds no tower. The dialog converts at its edge. In the toggle lambda it calls ChooseTower only when the button is checked and a corner came back. checkedId() returns -1 when nothing is checked, so that case has to be covered too.

The autoplayer now converts its random pick through CornerAt. While I'm there I'll split its nested Pick calls into sequenced locals, because argument evaluation order is unspecified and that would break seed reproducibility. The tests should pass Corner values. They should also pin down that a nullopt tower keeps the earlier EntryTower.